The "how to allow waking the computer" hint on the options page is a clickable link that opens a dialog explaining why the computer can't be woken and what to do about it. Today that label works as a rich-text link. Laying out rich text builds a text document and loads fonts, and the desktop clock has to wait for that while the windows are prepared. The hint should stay blue, underlined and clickable, and it should still open the same explanation. It should just stop slowing the clock's start.

At present `lbWakeUp` gets its click through `QLabel::linkActivated`, and that connection is made in `SetWakeTimer` next to the `AvailabilityChanged` hookup. `linkActivated` only fires for a label that shows rich text containing an anchor. So this label has to be rich text, which means a QTextDocument layout and font loading while the form is being built. The website label `Label13` already avoids that. `SetUpLook` gives it a blue WindowText palette and an underlined font so it looks like a link. It is put in the clickables list in `ConnectControls` so `eventFilter` routes a click on it to `Label13Click`.

The simplest fix is to treat `lbWakeUp` exactly like `Label13`. In `SetUpLook` I loop over both labels to apply the blue palette and the underline. I add `lbWakeUp` to the event-filter list and add a branch in `eventFilter` that calls `lbWakeUpClick`. Then the `linkActivated` connection in `SetWakeTimer` goes away. I could instead keep rich text and only defer it, but the other label already shows the plain-text pattern works. A single styling loop also keeps the two links from drifting apart. The label's text itself, probably set in the form or in `ShowWakeAvailability`, still needs a look so it carries no anchor markup. Otherwise Qt may still treat it as rich text automatically. I also add a comment explaining why these links are plain text.

There are some edge cases. The click used to be wired only once `SetWakeTimer` ran. Now the filter is installed in `ConnectControls`, so a click can reach `lbWakeUpClick` before any wake timer is set. I need to check that the handler copes with a null `m_wakeTimer`, or that the label is hidden until then. The eventFilter branch sits inside the same wrapper as the other clickables, so I expect it to get the same guarding. The filter returns false, so the click still propagates as before. Separately, the `TaskbarControl` construction in `SetUpTaskbar` is only rewrapped by the formatter, with no change in meaning.

The existing test for this page emits `linkActivated` by hand. That would no longer reach the handler, and it never proved the label reacts to a real click. It should use `QTest::mouseClick` with the left button on the label instead. Then it can still assert that exactly one dialog appears and that its text contains the wake reason and the remedy.